The chunk-restore tests describe the size limit by counting '<' characters. They say 65 '<' is beyond what one of our documents could hold and that 64 '<' is the most a restored text may hold. The restore code states the same rule as an element count: at most 63 elements, since earlier builds never restored more than that. Someone reading the tests has to convert between the two units to check the boundary. The test comments should use elements, the same unit the code uses, and the numbers should stay correct.

The two boundary cases are SixtyThreeChildren, which is rejected, and SixtyTwoChildren, which is restored. Each is a Tikko root holding repeated empty c children. Their comments count '<' characters. The rejected case has the root's opening tag, 63 children and the closing tag, so 65 '<'. The accepted case has 64. Those counts are right, but the restore code gives its limit as maxElements = 63. Its comment explains that earlier builds ignored text with more than 64 '<', so no document of more than 63 elements ever restored. A reader has to work out that a closing tag adds a '<' but not an element before the comments and the constant agree.

I'll rewrite both comments in elements. The rejected chunk has the root plus 63 children, so 64 elements, one over the limit. The accepted document has the root plus 62 children, so 63 elements, exactly the limit. Saying "as many as a restored document may hold" and "more than ... may hold" makes clear which side of maxElements each case sits on. The '<' history is still explained next to the constant, and that is where it belongs.

Nothing about behaviour changes. The test names, the inputs and the expected results stay the same. The pair still pins the boundary: 63 elements restore and 64 are ignored. The comment next to maxElements also needs a small fix: "The processor's has one" becomes "The processor writes one", so it says the processor's own output is a single element.